Several app-level test files each carry their own identical copy of a pump-until-condition wait loop, and some also copy a lookup that finds a drive by model prefix. Consolidate these into one shared definition so behaviour and timeouts stay consistent and future fixes happen once.

Right now this test file defines its own PumpUntil in an anonymous namespace. It loops while `done()` is false, returns false once `GetTickCount() - start` exceeds `limitMs` (default 10000), and otherwise calls `apptest::Pump(20)`. The same body is pasted into other test files, and several of them also paste IndexOfModel, which scans `form.drives` for a model that starts with a prefix. One copy carries a comment explaining why the wait exists: timers run late on a loaded machine. The others don't. These copies will drift.

I'll move both helpers into the shared test header next to `Pump`, as inline functions, so including the header in many test sources causes no ODR clashes. Each file then pulls them in with `using apptest::PumpUntil;`, and with `using apptest::IndexOfModel;` where it needs that one. Call sites stay unchanged, and the default limit stays at 10000. The header needs `<functional>` available for std::function, which I still need to verify. Existing tests are what check this: they should behave exactly as before.